Callbacks that C libraries (GLib, D-Bus, WebKit, dbusmenu) call into our code each wrap their body in their own try/catch. They do not agree. Some print a message to stderr, some drop the exception silently, and some turn it into a fallback value. When a tray, menu, event-loop or local-origin callback fails, we often get no trace at all. I want one consistent rule for these boundaries: no exception ever escapes into the library, and every swallowed failure leaves a diagnostic that says which callback failed. Fallback results such as property errors and default message handling must keep working as they do now.

Today the tray item's static callbacks all end in hand-written catch blocks. `on_registered`-style replies, the menu probe reply and `on_name_lost` call `report_background_failure` inside a `try { } catch (...) {}`, so if reporting itself throws, nothing is recorded. `on_method_call` catches `std::exception` and `...` separately and `fprintf`s "Tray icon handler failed". `on_get_property` catches everything, sets `G_DBUS_ERROR_FAILED` with "Could not read %s" and returns nullptr. The same pattern repeats in the dbus menu, the dock quicklist, the event-loop task runner, the exit drain, notification activation, the voice toolbar and the local-origin scheme handler. Every copy makes its own choice about logging.

I'll put the rule in one helper, `run_at_callback_boundary` in `base/callback_boundary.h`. It takes a label and a callable, catches everything, and reports the failure under that label. It returns whether the body completed, and a second overload takes a fallback value to return when the body throws. I prefer this to a macro or to copying the `std::exception` and `...` pair into every site. It gives each callback a descriptive label, "tray property read" for example, rather than the generic text we have now. For `on_method_call` I keep "Tray icon handler failed" as the label so the existing message stays recognisable.

The property getter needs care. The body assigns into a local `value` that starts as nullptr. When the helper reports failure, I still call `g_set_error` and return that nullptr, so GLib sees the same outcome as before. If `property_value` has already filled `error` before throwing, `g_set_error` would complain. That was already true of the old catch, so I note it rather than change it here. The helper's own reporting must never throw, or the boundary is pointless. `poll_settled` and the voice toolbar rely on the fallback overload returning `G_SOURCE_REMOVE` and `default_processing` respectively. `serve` relies on the bool to finish the request with an error.

Besides this file, every other callback site moves to the helper and includes the header. Tests should pin down four things. The helper returns false and does not propagate for both `std::exception` and non-standard throws. It returns the fallback value when the body throws. It passes the body's value through when the body succeeds. The report carries the label. For the tray, a throwing `property_value` should still yield nullptr with a `G_DBUS_ERROR_FAILED` error naming the property.